Every text conversion in the header returns a brand-new string, so a caller that converts over and over (per field, per request) pays for a fresh allocation each time. Callers want a way to convert into a string they already own and reuse its storage.

Today WideToNarrow, NarrowToWide, DecodeNarrowForDisplay, Utf8ToUtf16 and Utf16ToUtf8 all return by value. Utf8ToUtf16 returns std::optional to signal invalid input. A hot loop therefore allocates for every result even when its previous buffer would have held it. I am adding overloads that take the destination by reference and replace its contents. Growing storage only as needed means a result that fits costs no allocation. Because the string is never pre-filled before writing, no time is spent zeroing it. Utf8ToUtf16 keeps its failure signal as a nodiscard bool, since an out-parameter cannot carry optional's empty state. What the string holds after a false return needs pinning down.

On the code page 936 side, the runtime only converts whole strings. So the WideToNarrow and NarrowToWide overloads there simply copy into a temporary and assign. They are correct but don't save allocations. The other overloads and the shared ASCII-run kernels live elsewhere. Tests should check that each overload matches its returning twin on the same inputs. That includes a destination that already holds longer or shorter content, and empty input. Each test should run under both the Plain and the Vector kernel.